The test-side animated PNG reader does not understand pHYs chunks. So tests cannot check the pixel density a recording declares, for instance the pixel aspect for stretched or enlarged video. It should read a pHYs chunk placed before the image data and report its values. A misplaced or wrongly sized one should be reported as an error.

ReadApng walks the chunks and handles the ones it knows, such as IHDR, acTL and the frame chunks. It records what it finds in ApngInfo, or it sets info.error and returns early. A pHYs chunk is not handled yet, so a test has nothing to assert the writer's declared pixel size against. I add fields to ApngInfo: whether a pHYs chunk was found, the two per-unit counts across and down, and the unit byte (0 unknown, 1 metre). A new branch on the chunk type reads them with Get32 and the ninth byte.

PNG requires pHYs to be exactly 9 bytes and to come before the image data. A well-formed file also has at most one. So I reject a wrong length as an error, the way the reader treats other malformed input, rather than ignoring it. I also reject a pHYs that comes inside a frame or after any fcTL has been decoded (framesRead nonzero). Tests should check the values written by the writer. They should also check that a file without pHYs leaves hasPhys false, and that a late or wrongly sized pHYs produces the error message.